When text or other hook-drawn content is put on an HDR source such as HLG, its colour comes out wrong compared with the same text on the SDR version of the clip. Drawn content should keep its intended colour on HDR sources, matching what it looks like on an SDR source.

Right now DistributeFrame turns the decoded frame upright with TurnUpright and hands it straight to PreProcessFrame. PreProcessFrame is where the hook runs and draws text and other layers. On an HDR stream that picture is still HLG or PQ, so the hook draws its SDR colours, such as a blue text layer, into HDR values. Tone-mapping later reinterprets those colours and they shift. The fix is to tone-map the upright picture once, before the hook sees it. I will use a per-stream HookToneMap that is probably set up elsewhere. The new step returns the frame unchanged when a stream has no such map. It throws an FFmpegException naming the stream if the mapping fails, so a bad mapping is reported and not passed on silently.

The order of the two steps matters. The picture is turned upright first and tone-mapped after, so the hook always gets an upright SDR frame. I still need to check that later stages don't tone-map this frame a second time. The test should draw opaque text on the HLG clip and on its SDR twin, then check that the picture stats and the text's luma and blue values match. While I'm here I'll also split the long empty-output throw in FinishConversion onto its own line.